Error messages about address files are assembled awkwardly. Each caller hands over text that must carry its own leading space, and line-specific faults bake the line number into the fault string. This keeps the "file:line: message" format correct only by convention and fragile to extend. Without changing what users see, messages should consistently read as program name, shown file name, an optional line number, then the description. The fault text itself should not embed a location. When a line is rejected, reading should stop at that line rather than finishing it first.

Today `SayFault` takes a path and a fault string and glues them as the shown name, a colon, then the fault verbatim. That works only because every caller shapes its text to fit. Open and read errors prepend a space. The "lists no address" message prepends a space. `CAddressLines::Add` builds its faults as the line number, a colon and a space, then the description, using `LineName()`. So the "path:12: what" layout is spread across four call sites and one private helper. Any new message that forgets the leading space comes out as "path:what".

I want the location to be structured data. `SayFault` should take the path, a line number and the bare description, and build the text itself: the shown name, then a colon and the line only when it is nonzero, then a colon, a space and the description. File-level problems pass 0. `CAddressLines` then records only what went wrong and exposes `LineNumber()`, so the caller reports the fault as `lines.LineNumber()` plus `lines.Fault()`. `LineName()` goes away. Keeping the number inside the fault string would be simpler, but it keeps mixing location and description, which is the thing I am trying to stop.

Reading the line number after the fact exposes a subtlety in `Take`. When `Add` fails on a chunk that contains a newline, the loop today still calls `EndLine()` before the `while` condition notices the fault. `EndLine()` increments `m_lineNumber`, and it probably also tries to turn the partial `m_line` into an address. Under the old scheme the number was already frozen in the message, so only that extra line-ending work mattered. Under the new scheme the reported line would be one too high. So the loop has to break as soon as `m_fault` is set, before ending the line. That also stops any processing of a line that was rejected. I still need to check `Finish()` and `EndLine()` for other paths that set a fault after advancing the counter.

Edge cases: a NUL or overlong text in the last, unterminated chunk already breaks on `npos`, so it is unaffected. A fault on the first line must report line 1, not 0; `m_lineNumber` starts at 1, so 0 stays free to mean "no line". The message text for open and read errors and for "lists no address" should come out exactly as before, since they previously produced "path: text" through their leading space.

Tests should pin the exact stderr text in each case. That means a NUL on line 1 and on a later line, where a newline follows the NUL in the same buffer. It also means an overlong line, an unopenable file, standard input shown as "(standard input)", and an empty file. The key assertion is that the line number names the offending line, not the one after it.